The render command's error messages wrap bad input in plain single quotes. An empty argument, or one containing quotes, spaces or control characters, prints as confusing or unreadable text. Error messages for unknown arguments, bad --out paths and bad --format values should show the offending text unambiguously.

Right now parseRenderCommand builds three messages by gluing single quotes around the raw text. These are the unknown-argument failure, the --out extension failure and the --format failure. An empty value prints as two bare quotes. A value with an embedded quote, newline or trailing space reads ambiguously, and the user can't tell exactly what was rejected. I want one helper, quoted, that escapes and delimits a string consistently. All three sites can call it instead of each doing its own concatenation. Whether quoted already exists somewhere shared, or has to be written next to this parser, still needs a look. Other commands with the same hand-rolled quoting should probably use it too.

The rest of the logic stays as is. The takesValue check, the "needs a value" message, the .png/.ppm detection and the parseNumber range of 0 to 64 for --format all remain. Tests should pin down the exact message text for an unknown flag, for an --out value with the wrong extension, and for a --format value such as an empty string or one with a quote in it. They should also cover how quoted escapes special characters, so the output format can't drift silently.